Opening a media-info object from a player does nothing today. It clears the info object and reports failure, even when the player has a file open. A preview that shares a player needs to describe that player's media. A player with nothing open should still give nothing.

Right now `rsc_info_open_with_player` is a stub. It calls `rsc::infoClose` on the info object, ignores the player and returns 0. The comment above it says the player wasn't built yet. The player's implementation is now reachable through `player->impl`, and it exposes `path()`. So I can ask it which file it has open and open the info object on that same path with `rsc::infoOpenFile`. Opening by path means the info object does its own reading, so it never touches the player's decoding state and neither disturbs the other. The alternative would be sharing the player's demuxer, which would couple them.

The edge cases are a null info, which returns 0, and a null player or null impl. A player whose path is empty, because nothing was opened or it was closed, should close the info object and return 0 just as before. The file needs to include `player_handle.h`. A test should open a fixture in a player and check that duration, chapters and width match a direct `rsc_info_open_file` and that the audio count is 2. It should also confirm that after close the call returns 0 and `has_video` reads 0.